Every form that creates a new record builds its primary key with its own copy of the same UUID-to-string expression. The export-slip form is one of them. I want one shared way to make row keys, so all forms produce keys in the same format and any future change happens in one place.

Today the DV_PhieuXuat constructor fills PHIEUNXID for a new slip with QUuid::createUuid().toString().mid(1, 36). That strips the braces and leaves the 36-character hyphenated form. The import slip, the quotation, the sales order, the commission proposal and the reserve request each repeat the same expression, and one of them even wraps it in a private khoaMoi(). I am putting a single newRowKey() next to nextIntId and formatCode in the shared utility code and calling it everywhere. That also lets each form drop its QUuid include.

I keep the exact mid(1, 36) expression inside the helper rather than switching to a different UUID formatting option. Stored keys then keep exactly the current shape, and nothing that compares or parses them changes. This form passes string literals to nextDocumentCode, so it has no file-local constants that need the distinct names the other forms are getting. The other forms probably rename theirs so the names no longer clash once the forms share more code.

A test should check three things: newRowKey returns 36 characters, it has no braces, and two calls differ. It should also check that a new export slip's PHIEUNXID has that form.